Starting a child program in a given folder is handled in two places that disagree. One treats an empty folder as "stay in the current folder". The other fails with exit status 127. Both paths should behave the same way, with an empty folder meaning the current one, so callers are not surprised.

Right now `exec_in` always calls `chdir(cwd.c_str())`. It only reaches `exec_program` if that call succeeds, and otherwise it calls `_exit(127)`. An empty `cwd` therefore makes the child exit with 127 instead of running the program. Separately, the child lambda in `spawn` has its own inline copy of the logic: it skips `chdir` when `cwd` is empty and exits with 127 only when a real `chdir` fails. I want one rule in one place. `exec_in` takes the skip-when-empty behaviour and a short comment stating it, and `spawn` calls `exec_in` instead of repeating it.

For `spawn` to pass its `std::string` program straight through, `exec_in` should take `const std::string &` rather than `const char *`. Any other callers that pass a C string still compile through the implicit conversion, but they probably deserve a look. Any caller that relied on an empty `cwd` failing would now run in the current folder, so those call sites need checking too. While I'm here, the two back-to-back anonymous namespaces can become one.

A test should pin down three things:
- an empty `cwd` runs the program in the caller's folder;
- a valid `cwd` runs it there;
- a folder that does not exist still gives status 127.